The tray's host-menu updates rely on guessing from timers whether the host's menu is open. On XFCE, which never says that it closed its menu, the menu is taken as closed once a fixed time runs out, even while it is still on screen. Until then a finished report can wait for nothing. Every update is also sent as if it might be a new layout, even when only values changed. Changing which command an item runs does not count as a change of shape at all. I want updates to follow what the host actually does, with the fewest redraws the host needs.

Today the tray decides two things. `sentNow` gives a yes or no: if the menu is not open it always sends, and if it is open it sends only a menu whose items have the same kinds, no wider than what is shown. `HostMenuWatch` guesses whether the menu is open from when the host last asked for it. It uses a per-desktop `assumedOpenFor` limit, an `openPastTimeLimit` state, and an `opensAnew` rule for GNOME's early ask when it finds the item. That adds up to a two-second "one opening" window and a handful of timing cases in the tests. For XFCE, which only asks and never says "closed", the limit is a guess: a long-open menu gets a new layout pushed into it, and a closed one holds reports back until the time runs out.

The yes/no answer also hides a useful fact. When the next menu has the same shape as the shown one, the host can redraw only the changed properties rather than fetch a new layout. That holds whether the menu is closed, open or just opening. So I want three outcomes. `layout` means a new layout for the host to fetch whole. `inPlace` means the same items with new properties. `held` means the open menu keeps what it shows for now. The state enum becomes closed, open and `opening`, where opening is the moment the host asks for the menu or says it opened it, before drawing it. In that moment a new layout is fine, so opening behaves like closed and drops the time-limit state.

Shape has to mean more than item kinds. Two menus with the same kinds but a different command in one place are not the same menu, and updating in place would leave the host wired to the old action. So `HostItem` gains the item's `action`, `hostMenu` fills it in for the "other" items, and the shape comparison checks both kind and action. When closed or opening, a same-shape menu goes in place and anything else gets a layout. When open, a same-shape menu no wider than the shown one goes in place and everything else is held. A wider text therefore updates in place when closed, but waits while open, because hosts keep an open menu's size.

The timing class goes away entirely, and the desktop table instead records whether the host says its menu closed (`saysMenuClosed`). For hosts that do not, the GTK side probably has to find out another way. A menu popup on X11 holds a pointer grab, so while a report is pending I can check the grab four times a second, and check nothing when nothing waits. That belongs in the tray menu code. It drops the watch member and its time-limit source, and adds a closing-watch source that must be removed in the destructor. The tray menu is also the place to build the own menu only when it pops up, and to note that exported images are stale after a look change.

Edge cases: an empty next menu or one shrunk to a single row is a new shape, so it is held while open and a layout otherwise. A folded version of the same report changes the kinds, so it is a layout too. A narrower value is in place in all three states.

The tests should pin this down with a table per case of the expected result for closed, open and opening. That covers same, narrower, wider, empty, two section grids, one row and folded. A separate check should change one item's action and expect `held` while open. The timing test and the chrono literals go. The desktop test should check name, label and `saysMenuClosed` together: GNOME, Unity and KDE say it (including "ubuntu:GNOME", "GNOME-Flashback:GNOME" and "KDE:GNOME"); XFCE, Cinnamon and an empty list do not.